Saving a JB order (add and modify) and the retrieving temp file sends the already-parsed request through text again just to update its detail lines. The detail lines should be taken straight from the parsed request, with exactly the same lines saved, added and deleted as today.

Today `C_JBOrder::add` passes the raw `ElementXml` to `updateColElements`, which parses it a second time. `modify` is worse: it turns the `JBContainerDetails` element back into text with `Text()`, and that text is then parsed again. The item pairing inside `updateColElements` (update the existing children by position, create the extra ones, remove the surplus) needs only the item elements, not text. So I will split that loop into a private `Pair`. A new `UpdateElements` will take an `xml::Element` scope and call `Pair` under the same guard name. `updateColElements` stays for text callers and keeps its parse-failure check. That check does not apply when the caller has already parsed the request.

For this to behave the same, the element search has to match what re-parsing the element's text would give. That means the element itself if its name matches, then its descendants at any depth in document order, and never its siblings. I also need `Root()` to match the whole-document search, so that `add` keeps the same nodes. This calls for a new `Element::ElementsByTagName` that handles both parsed nodes and built documents. The retrieving temp file's `add` and `modify` switch over in the same way. A test should pin down four things: a nested match, the self-match, exclusion of siblings, and a built document.